Two station runs that start in the same second and have the same run id prefix, for example from separate processes, get the same report folder name. Their report.json, junit.xml and kept failure pictures then land in one folder and overwrite each other. Each run should get a folder of its own, and the run should say so when no folder can be made.

Today runPlan's started callback only computes reportFolder(root, run), a name built from the start time stamp and the first 8 characters of the id. Nothing creates the folder at that moment, so nothing reserves the name. A second run with the same stamp and prefix computes the same path, and writeReports and keepFailedPicture write into it later. Making a name unique only works if the claim is atomic. I plan to make root first and then call std::filesystem::create_directory on the folder. When that returns false with no error code, the name is taken, so I try first-2, first-3 and so on while n stays below 1000. A real error code ends the loop at once with a message, and running out of numbers gives its own error.

I keep reportFolder as it is, because the first name must still equal it. In runPlan I store the claim's error. keepPicture returns it instead of writing, and the report step prints it in place of calling writeReports, so a failed claim sets status 1. The test should pin down that the first claim equals reportFolder, that the second claim is first plus "-2" and is a directory, and that a root that is a file yields an error.